The fuzz harness for commands run on an open UART can hang. Each input's bytes sit in a socket that stands in for the chip, and nothing ever reads the other direction. A command that writes enough to the chip fills the socket's buffer, and its next write blocks for good, stalling the whole fuzzing run. The harness should take in and throw away whatever the tool writes while a command runs, so no write ever waits. It must also stay cheap for each input, because the fuzzer runs a very large number of them.

Right now the harness opens the UART on a pseudo-terminal and then swaps its descriptor for a socket. It writes the input into the chip's end and calls shutdown(chip, SHUT_WR), so the tool's reads see the input and then end-of-file and never wait. The header comment gives exactly that reasoning. Nothing drains the chip's end, though. Whatever the tool writes piles up in the socket buffer, and once the buffer is full, write blocks. That covers direct event replay and strelkit_run_command_line alike. The open_uart_blocking_words list keeps out commands that wait by design, but that does not help with ordinary commands that produce a lot of output.

The fix is a reader on the chip's end that drops bytes until the command finishes. A new thread for each input would be the obvious choice, but starting and joining a thread on every fuzz iteration costs too much. So I'll keep one detached thread for the whole process. It lives in a heap-allocated sink_state that is never freed, which avoids any trouble with destructor order at exit. A mutex and condition variable hand it the current fd. The thread waits until an fd is set and it isn't already busy, reads until read returns 0 or an error, then clears fd and busy and notifies. The sender loop probably leaves the chip socket non-blocking, so I clear its flags with fcntl(chip, F_SETFL, 0) before starting the sink. Otherwise the drain loop would stop on EAGAIN right away and the tool could still block later.

Stopping has to reliably wake a blocked read. Calling shutdown(chip, SHUT_RD) before close makes the pending read return at once. Then sink_stop waits until fd goes back to -1, and only after that does the harness close chip. That ordering matters: closing while the thread still reads could hit a reused descriptor number on the next input. If the thread hasn't picked up the fd yet when stop runs, it still gets it, sees the read end already shut down, returns right away, and clears the state. So the wait always finishes. The header comment needs a line saying writes are drained too, and the file needs condition_variable, mutex and thread.

A test should run a command that writes far more than a socket buffer holds and confirm the input finishes. It should also run many inputs in a row, to show the single thread passes cleanly from one socket to the next with no leaked descriptors and no deadlock in sink_stop.